The basket tab and its delivery and cargo lists load synchronously, so the window stalls while the server answers. They should load in the background and keep the UI responsive. The end-to-end order-to-invoice test still needs to pass once loading no longer finishes immediately.

Right now this end-to-end test brings the basket tab forward and then calls SepetYenile itself. It checks the row count right after that call. This works only because the load blocks until the server answers. Once the basket and its lists come in one background load, the rows and the cargo-type radio group are not there yet when the next line runs. Clicking the third button of boxkargo could hit a list that is still empty. The companies in kargocombo also arrive later, after the click on the cargo type. So setCurrentIndex(3) would pick nothing.

I'll drop the explicit SepetYenile, because changing the tab already starts the load. In its place I'll wait with QTest::qWaitFor until boxkargo has more than two entries, which means the whole load is done. After the click I'll wait again until kargocombo has more than three entries. Each wait gets a 30000 ms limit. In this file I'll poll widget state rather than use the signal helpers from the other test file. The assertions that follow stay as they are.